Listing every account of a big domain through the directory holds the whole answer in memory before any of it reaches the caller. A directory that caps how many objects one answer may carry fails the search outright, so the listing cannot be had there at all. The search should hand each object on as it arrives and free it, and it should still return the complete set from a capping directory. Directories that do not cap answers should keep the speed they have today, and callers need a clear signal whenever what they received so far must be dropped.

Right now vt_ldb_search builds one subtree search with ldb_search_default_callback, which gathers every message into an ldb_result hanging off a temporary talloc context. Only after run returns does it walk result->msgs and call receive for each object and each attribute value. The entire answer therefore sits in memory at once, and above that the C++ side probably copies it again into a vector of DirectoryEntry. The request carries no paged-results control. A server that enforces a size limit answers with LDB_ERR_SIZE_LIMIT_EXCEEDED, and that code comes straight back as a failure.

I want to fix both problems in the callback. I will give the request its own callback and keep a small state next to it: the receive function, its context, a talloc context that lives across pages, and the last cookie. For each LDB_REPLY_ENTRY it emits the object the same way the old loop did, with a first call that has a NULL attribute and then one call per value, and it frees the reply right away. On LDB_REPLY_DONE it reads any paged-results control, copies the cookie into the long-lived context (the reply is about to be freed), and finishes the request. A reply that carries an error ends the request with that error, and a NULL reply ends it with LDB_ERR_OPERATIONS_ERROR. Other reply types, such as referrals, are freed and ignored, just as the default callback skips them in effect.

The obvious choice is to page every time. I am not doing that, because Samba's own directory answers a paged search about two to three times more slowly. So the first attempt goes out unpaged. Only when it fails with LDB_ERR_SIZE_LIMIT_EXCEEDED does it run again in pages of 1000, looping while a non-empty cookie comes back. Each page gets a fresh temporary context for the DN and the request, and that context is freed after the page runs. The cookie is reset at the start of each attempt, so a paged run always begins from nothing.

The hard edge case is that the unpaged attempt may already have streamed part of the answer before the limit error arrives. Before the paged retry I call receive with a NULL dn to say "drop what came". The header comment has to describe that contract. Directory::each takes a restart callback for it, Directory::search becomes each with a vector and a clear, and readUsers clears its output on restart. Any other caller of vt_ldb_search probably needs a look so that a NULL dn is not treated as an object. Errors in the middle of paging stop the loop and return that page's status. The cookies that pile up in the keep context are small, and that context is freed once at the end.

The C++ callers also change shape. readUsers converts each account as it arrives and no longer builds a vector first. displayFromDirectory, which used to search the whole domain for every page a caller asked for, is going to keep the rows from a first-page read for a while, keyed by address and level. The header gains the DisplayRow and DisplayRows structures for that.

A test should use a directory that caps answers below the number of objects. It should check that every object comes back exactly once, that the restart signal arrives exactly once and before the paged objects, and that paging continues until the cookie is empty. Against a directory with no cap it should confirm that no restart happens and that one search delivers the same objects as before. Multi-valued attributes should still arrive one call per value, and an error partway through should come back as the LDAP result code.